When the program drains the serial line again and again while the instrument is still sending, as the service mode does before it runs a program, finished-sample and test-status lines can be lost. A line cut by a drain can also come back as a nonsense line of its own and be reported as not understood. A drain or close should read whatever has already arrived and leave a half-received line whole. It should drop only the older chatter and still deliver every run line. It should stay in order with what is sent, and the caller should not have to wait for it.

Today `SerialLineThread::Close` and `Drain` run through `OnLineThread`, so the owner's thread blocks until the line's thread has done them. `Drain` waits up to nDrainMs for what was sent to leave, then drops whatever arrived and was not yet handed on, except the run lines. Staleness comes from `m_generation`, an atomic counter of drains and closes: a line read before the last one is stale. I see two weaknesses. Bytes the system holds but the port has not yet read are not part of the drain, so they count as fresh after it even though the instrument sent them before. And a line only partly in hand when the drain runs probably loses its head, so its tail is later cut as a line of its own. The new test asks for exactly this: no MessageNotUnderstood, and every FINISHED line kept.

I will give close and drain a `Queue` step, so each runs on the line's thread after whatever was queued before it, sends included. Only `Open` keeps waiting, because the owner has to know whether the port opened. `OpenPort` and `Fail` factor out the open and failure paths, and `m_settings` replaces `m_description` so the line's thread has what it needs. A drain or close first calls `ReadWhatHasArrived`. A drain then completes a line begun instead of cutting it. A close forgets the begun line, since nothing more of it will come.

Staleness moves to batches. `m_batch` counts, on the line's thread, the drains and closes already done, and every byte read belongs to the current batch. `LineIntake::Take` and `InstrumentLineReader::Take` pass the batch on, and each line keeps the batch of the bytes it began with, not the bytes that ended it. `m_asked` counts, on the owner's thread, the drains and closes asked for. A line whose batch is older than what has been asked is stale, however late it reaches the owner, and a queued drain still in flight already makes the lines before it stale. A line begun before a drain and finished after it is stale but whole, and if it is a run line it is still handed on, because on the disk it is the instrument's word. The reader has to track the batch of its partial line when the partial is empty, when a line ends, and when it drops an over-long line.

The test sends twelve FINISHED lines in 16-byte pieces and calls `PrepareForRun(0)` after each piece. That way each drain finds unread bytes, a begun line, or both. All twelve must arrive in order, with neither MessageNotUnderstood nor PortFailed reported, and the port must stay open. The `PrepareForRun` comment should also say that the call is queued in order with what is sent and that the caller need not wait for it.